The search dialog, the unit finder and the main editor window each have their own hand-written way of stopping Escape from closing them, and they differ slightly. Escape should do nothing in all three, the same way, so the windows are left only through their buttons.

Right now TfrmSearch overrides keyPressEvent, calls ignore() on the event for Escape and returns, and otherwise defers to QDialog::keyPressEvent. TfrmFindUnit and TfrmDV2SGEdit have near-copies that return without calling ignore(). Each carries its own QKeyEvent include and a protected declaration in its header. The rule is the same in all three dialogs, so I would rather state it once. The file that already holds PressFocusedButtonOnEnter, which installs an event filter, is the natural home. I'll add an IgnoreEscape(window) helper there. It installs a filter, parented to the window, that consumes Escape key presses before QDialog can act on them.

In TfrmSearch, the constructor calls the helper right after PressFocusedButtonOnEnter. The override, its header declaration and comment, and the QKeyEvent include all go. In the helper file I still need to check that QKeyEvent is included, and to declare the new function in its header. The filter only sees key events that reach the dialog itself, which is the same reach the override had. A test should press Escape in each dialog and confirm it stays open. It should also confirm that Enter still presses the focused button and that other keys still work.